When restoring a dump, a cue sheet that cannot be read, for example because of a permission error or an I/O error, is reported as "not the dump's cue sheet". That is misleading. The restore should report the actual read error, and keep the "missing" and "not the dump's cue sheet" messages only for the cases where they are true.

Today, when `list_.cueText` is empty, `CopyCueSheet` calls `ReadSmallFile` and treats every nonzero error other than ENOENT as a mismatch. ReadSmallFile returns EFBIG for every failure it does not get from `open`, including fstat and pread errors. Once ReadSmallFile instead returns the real errno, with EFBIG kept for a non-regular or oversized file and EIO for a short read, this caller has three cases to tell apart. ENOENT still means missing. Zero (a readable file that fails `IsListedCueSheet`) or EFBIG still means it is not the dump's cue sheet. Any other errno gets "cannot read <from>: " plus `std::strerror(error)`. The check code gets the same three-way split, so restore and check stay consistent.

This file calls `std::strerror`, so it probably needs `<cstring>`; I still need to check whether it is already included. Tests should cover each branch. An unreadable file, such as one with mode 000 when not running as root, should produce the strerror text. A directory at that path should still say "not the dump's cue sheet", and so should a wrong-content file.